When I press Ctrl+C during a batch run that uses several jobs, every job prints its own "Stopping after the current file; press Ctrl+C again to stop at once." notice, so the same line appears many times. It should appear exactly once, while each job still stops after its current document.

The worker processes share the console with the main process, so a single Ctrl+C probably reaches every one of them. Each installs a batch::InterruptSignal and prints the notice itself, which repeats it once per process. I can't just skip the handler in workers, because they still have to notice the first Ctrl+C and finish only their current document. Filtering worker stderr in the parent would be fragile. So I keep the handler everywhere and give InterruptSignal a second argument, options.worker.has_value(), so it knows this process is a worker and stays quiet. Only the main process then speaks to the user. InterruptSignal itself, and any other place that constructs it, still needs a look to take the new argument.

In CtrlCStopsEveryJobAfterItsCurrentDocument, I'll pin stderr to exactly one copy of the notice. Before comparing, I'll collapse runs of newlines, since the notice may be framed by blank lines. A duplicated notice would still fail the comparison.